The sources in this module (the flight-plan reader, its header and tests, and the logging code) do not follow one consistent layout. Includes are grouped with POSIX headers after the C++ standard headers. Lines are wrapped at a narrow width, so short signatures and log calls are split across lines for no reason. Switch cases sit on one line with their return. The goal is to bring these files to the project's agreed formatting style, so that automated format checks pass and future edits produce small, readable changes. Behaviour must not change at all.

In this reader file the own header comes first. Then comes a block of C++ standard headers from algorithm through mutex, and only after that the POSIX headers fcntl.h, sys/stat.h and unistd.h in their own group. Several statements are wrapped at a fairly narrow column: the ParseWaypoint signature and its matching declaration, the two WriteLogF calls about the local buffer and the waypoint maximum, and the return that chains GetXMLValue with ParseWorldPosition. The one-line body of IsWaypointTag is spread over three lines. The same narrow wrapping shows up in the header's static_asserts on the SimFlightPlanWaypoint and SimFlightPlan offsets, in the test helpers, and in the log source's snprintf and fprintf calls. In NodeTag each case and its return share one line.

None of this is a bug. The layout just does not match the style the project is settling on, which is probably a formatter configuration with a wider column limit. It also orders the C-style system headers directly after the main header and ahead of the standard library ones, and wants case bodies on their own line. Rather than hand-edit a few spots, I am reformatting these files wholesale with that tool. The output is then exactly what a format check expects, and later edits will not churn unrelated lines. Some results look slightly odd. For example, the PlanXml string concatenation in the tests gets split at the first three pluses between literals and variables. I am accepting that rather than fighting the tool with manual exceptions.

The main risk is accidental semantic change, so I need to confirm every hunk only moves whitespace, line breaks or include order. The include reordering is the only part that is not purely whitespace. Moving fcntl.h, sys/stat.h and unistd.h ahead of the standard headers should be harmless, since none of them depend on macros from the C++ headers. The header's comments, the static_assert values (offsets 8, 16, 18, 28 and 8, 12, 16, 976, sizes 32 and 1016), the log message strings and the switch's returned tags must stay byte-for-byte the same. The ParseWaypoint declaration and definition must still agree.

No new test is needed because there is no new behaviour. The existing suite for the plan reader, including the cases built from WaypointXml, NumberedWaypoint and TwoWaypointPlan, should still build and pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.